Two ways an answer's framing can be misread have no end-to-end check. Under -origin, the bytes kept must stop where the answer ends and never include what follows. Today this is checked only when the end arrives together with the head. It is not checked when the last chunk, the trailers and the following bytes arrive together in a later receive. Separately, a header line that begins with white space continues the line above it. A "Content-Length" hidden in such a folded line must not frame the body: the download should fail as having no length, not store three bytes.

The origin test loops over each framed body, over console versus file output, and over a `later` flag with two values. In one, the head, the framing and the junk go in a single send. In the other, the head and the whole framed body go first, then a 200 ms pause, then the junk alone. In both, the answer's end is already in the first receive, so the code that finds the end across a receive boundary, with trailing bytes in the same piece, is never driven. That is the case where an off-by-one in carrying chunk state between receives would leak junk into the stored bytes or onto the console.

I am replacing the boolean with three named splits, SAME_READ, SURPLUS_LATER and END_LATER, each with a trace label, so a failure says which one broke. For END_LATER I cut each framed body at a fixed 6 bytes, so the first send ends inside the chunk data after "5\r\nhel". The rest of the framing and the junk then arrive together after the pause. I pick a fixed cut rather than one per body because the bodies probably all open with the same 5-byte chunk. I still need to check each entry, since a cut that lands outside the data would test something else. A cut inside the data means the parser has to carry a partial chunk across the pause, then find the chunk end, the final zero chunk, any trailer lines and the empty line in the same receive as the junk. The existing assertions stay as they are: the stored or shown bytes equal the answer as sent, and nothing more.

The head parser is gaining folded-line handling elsewhere, with unit tests for it. Here I want the end-to-end consequence. I add a case to the unreadable-head table. "X-Note: a" is followed by " Content-Length: 3", and the body "hello world" runs on until the close. The fold joins onto X-Note's value, so the answer has no length and must fail with the same no-length outcome as the plain missing-length case.

These tests should pin down two things. Junk never reaches the output for any of the three splits, in file or console mode. A folded length is never taken for a real one: it must not store a truncated body and must not succeed.